Every line added to a TLog currently costs the calling thread a wake-up call on the writer's condition variable, even when the writer is busy writing or sitting in its pause between cycles. During that pause, each new line also wakes the writer, which finds nothing to do and goes back to sleep. Under heavy logging this is wasted work on hot producer paths. Producers should wake the writer only when it is actually idle and waiting for lines. The pause should still end early when the log terminates. No lines may be lost, and shutdown must stay prompt.

Right now `Add` pushes the line, sets `FSignalled` under `FLock` and then always calls `FEvent.notify_one()`. The writer uses that same `FEvent` for two waits. One is the main wait for `FSignalled || Terminated()`. The other is the `kCyclePause` wait, whose predicate is only `Terminated()`. So a line added while the writer is in `WriteBatch` triggers a notify nobody is waiting for. A line added during the pause wakes the writer, which re-checks `Terminated()`, finds it false and sleeps again. The pause exists to gather lines, so those wake-ups are pure overhead and the notify call is paid per line.

I'll track whether the writer is really asleep on the main wait. Under `FLock`, the writer sets a flag before waiting on `FEvent` and clears it after. `Add` reads that flag while it still holds the lock and notifies only if the flag was set. This is race-free because setting the flag and entering the wait happen under the same lock, and the wait releases the lock atomically. If `Add` sees the flag clear, the writer is either not yet at the wait, and will find `FSignalled` true and return at once, or past it, and will pick the line up on the next cycle.

The pause gets its own condition variable, so producers never touch it. Only `TerminatedSet` notifies it, and it must take `FLock` before doing so. Otherwise termination could land between the writer's predicate check and its wait, and the wake-up would be lost, so the pause would run out its full length. `TerminatedSet` still calls `Signal()` first, which probably sets `FSignalled` and wakes the main wait. That is worth confirming. Tests should check that lines added during writing or pausing are all still written, and that terminating during a pause finishes promptly with the queue flushed.